The daemon's start-up routine leaves most of the process core unprepared: the buffer accounting lock, command-line options, timers, local addresses, TCP and UDP sockets and the system layer are never initialised or started, so the daemon cannot actually serve anything. Start-up needs to bring all of these up, in a sensible order, before the main loop runs.

Right now daemon_main sets up libtomcrypt's math descriptor, memory, the world lock via threads_init, workers and the main queue, then starts the workers and marks the memory baseline. Everything else is a placeholder comment. That means no options are read, no timer event exists, no sockets or UDP poll arrays or wake-up pipes are created, and the system layer never runs. The fix is to fill in each step where its comment sits. Passing argc and argv straight to options_parse_command_line is simpler than slicing off argv[0]; the comment should say the command word is harmless as a valueless name, though that parser still needs a look to be sure.

The queue-creating inits (timers_init, workers_init, sockets_init, udp_init, main_queue_init) all return bool. I chain them as `init() && queues` so every one of them runs even after an earlier failure, and then one check calls _exit(1). local_addresses_init and the system calls return nothing. On ordering, the system layer has to be initialised before the workers start. Multicast memberships get synced through local_addresses_refresh before UDP starts, UDP starts before TCP sockets, and the timer thread starts last, all while the world lock is still held. I also need the new headers included. A test should check that a single failed init still leads to exit(1), and that the services start in this order.